mp3cut cannot split an audiobook or podcast at the chapters stored in its ID3v2 tag. Users want `split --chapters` to cut at each chapter's start and give each part that chapter's title. They also want `info` to list the chapters and the GUI to import them as rows. To test this, the test helpers need a way to build such a file.

This header declares the test helpers that build MP3 bytes. Id3v2TextTag writes only text frames and an optional cover, and nothing lays CHAP or CTOC frames. A chapter-reading test would otherwise need hand-made blobs. I'm declaring Id3v2ChapterTag with two small specs. TChapterSpec holds the id, the start and end in ms, and an optional title, where an empty title means no TIT2 subframe. TTocSpec holds the id, the top-level flag and the children, so a table that lists another table can test nesting. Tables are marked ordered. I'm pulling the frame-writing lambda in Id3v2TextTag out into shared helpers, so both builders lay frames the same way.

The tests should pin down several behaviours. A chapter without a title stays untitled. Order follows the top-level CTOC. The `info` listing and the split points match the chapter starts. Parts get their chapter's title. A file without chapters gets the GUI message and its list stays unchanged.